A font can only be opened by cell height today: the caller says how many rows the whole cell should be, and the em follows from that. Windows programs often ask the other way, with a negative lfHeight that names the em in pixels (12 pt at 96 dpi means an em of 16), and Windows then scales ascent and descent to that em and rounds each one on its own. We need to open a font by em height as well, for both outline fonts and bitmap-only fonts, and get the same cell and advances Windows would give. Out-of-range em heights should be refused as clearly as bad cell heights are.

Right now `SetCellHeight` takes a single `height`. For a scalable face it passes `FaceVerticalMetrics` to `CellForHeight`, sets the pixel size to the em that comes back, and returns that cell. For a bitmap-only face it collects every strike's `height` and uses `NearestStrike` to pick the closest one. `FontCanvas::Open` accepts `fontSpec.cellHeight` only when it is between 1 and `kMaxPixels`. Nothing in this path can express "the em is N pixels", so a Windows caller who asks by em gets a font sized by cell height instead. With DejaVu, a cell of 16 gives an em of 14, and 'm' comes out 13 pixels wide instead of the 15 Windows gives at an em of 16.

The obvious shortcut would be to turn an em height into a cell height and keep `CellForHeight`. That gives the wrong answer. Windows fixes the em exactly and rounds ascent and descent separately, so the cell can be a row taller than rounding their sum: at an em of 20, DejaVu gets 18.56 → 19 plus 4.72 → 5, which is 24 rows, where the rounded sum of 23.28 would give 23. So I want a separate scaling helper that sets `em` to the requested value and rounds each half on its own. I will rename `SetCellHeight` to `SetSize` and have it take the whole `FontSpec`. It chooses between the two helpers based on `emHeight > 0`, and the constructor calls it with `fontSpec`. The FreeType failure message now reports the em that could not be set, because that value is meaningful on both paths.

For bitmap-only faces, choosing by em means comparing against each strike's `y_ppem`. That value is 26.6 fixed point, so I round it to whole pixels with `RoundPixels`. The vector handed to `NearestStrike` then holds either ppem values or heights, so `StrikeCell` can no longer read the height out of it. It has to read `face->available_sizes[best].height` directly. The tie rule, which takes the smaller strike, stays as it is.

Validation moves into `Open`. Any nonzero `emHeight` selects em mode, so a negative em is rejected with the message "em height …: must be from 1 to …" and is never silently read as "use the cell height". An em of zero falls back to the existing cell-height check. If a spec sets both values, the em wins, and that matches `SetSize`. The existing check that refuses cells taller than `kMaxPixels` still runs after sizing, which matters because an em near the limit can produce a taller cell.

Two other places need to agree with this. The fontconfig lookup should request `FC_PIXEL_SIZE` as the em when one is given, since fontconfig's pixel size is itself an em size. `FontSpec` needs the new `emHeight` field, with zero meaning unset. The scaling helper is declared beside `CellForHeight`, with a comment that ties it to Windows' handling of a negative lfHeight.

Tests should pin down four things. First, the pure scaling: an em of 16 on DejaVu gives em 16, ascent 15, and descent 4, and an em of 20 gives a 24-row cell. Second, the canvas: at an em of 16, 'a' measures 19 rows tall and 'm' advances 15. Third, a bitmap grid font asked for at an em of 8 picks the 8-pixel strike. Fourth, `Open` throws `UserError` for ems of -16 and 1001, and the renamed range test keeps its cell-height cases.